When a site renews its TLS certificate and key, the server keeps serving the old pair until it is stopped and started again. That stop cuts off every client. Sending SIGHUP should make the server read the certificate and key files again and use them for connections that arrive afterwards. Connections already open should carry on with the pair they have. If the new files fail to load, for example because the key does not belong to the certificate, the pair in use should stay, and the log should say why.

Today the SIGHUP handler in Serve reads one byte from the signal pipe, reloads the accounts file when there is one, and logs the result with a "SIGHUP: " prefix. The TLS configuration is loaded once at start through Secure and is never read again, so renewing the certificate and key means a stop. I will add a small helper next to Secure. It calls LoadServerTls with the same options.TlsCertificate and options.TlsKey. On success it hands the configuration to the server's new RenewTls, which replaces config_.Tls only when TLS was on. Either way it returns a log line: "certificado TLS relido de …" on success, or "o certificado TLS em uso continua: " followed by the loader's error on failure. The lambda must now capture the server and options by reference. That is fine because both outlive the event loop inside Serve. It runs the renewal only when a certificate option was given.

Reusing LoadServerTls keeps the rules at start and at SIGHUP the same. But a key of the right algorithm from another pair would load and then fail every handshake. So the loader also needs a real key-and-certificate match check, done through OpenSSL, and it has to clear the OpenSSL error queue afterwards so Qt's TLS does not pick up a stale error. With that check in place, a bad renewal is refused instead of being swapped in, and the same check now also refuses that pair at start.

The test should regenerate the pair under the running server, send SIGHUP, and wait for the success line in the log. It should then check three things: a client that trusts the new certificate connects, one that trusts the old one does not, and a connection opened before the signal still answers a call. It should also check that starting with a mismatched key fails. Finally, SIGHUP after swapping in the mismatched old key should log the kept-pair message, and the current pair should still be served.